The document struct that every screen edits mixes two naming styles. Some members are capitalised (CurModel, DocFileName, DocUntitled, InitLoadFlag, TestMode), while others are lower camel case (working, saved, band, adjustFre, localInfo, workingTestData, savedTestData). The data they hold (ModelInfo, RadioSetting, ChCount, FreBandText) is capitalised as well. Anyone touching the document has to remember which spelling each field uses, and code like doc.working.ModelInfo reads oddly. I want all the document's members to follow the capitalised convention, with every user in the app controller and elsewhere updated. Behaviour must not change at all.

Today the app controller reaches into m_doc in several places using the lower camel case members. It seeds m_doc.band.FreBandText from the saved state. It passes m_doc.band to codec::GetFreBand and, together with m_doc.working, to the ChannelContext. It hands m_doc.working to ShowMessageWindow. ShowDocument and ShowTitle read m_doc.band.FreBandText. StartWrite copies the write result's test data into m_doc.workingTestData, and ReadInfo fills and displays m_doc.localInfo. None of this is wrong in behaviour. The problem is only that these names sit next to m_doc.CurModel and m_doc.DocFileName in the same expressions and look inconsistent.

I'm going with the capitalised style rather than lowering the other members. Only five of the struct's members are already capitalised, against seven in lower camel case, but the RadioData members that these fields lead into, such as ModelInfo, RadioSetting and ChCount, are capitalised. Renaming the lower camel case members keeps everything on one convention. I'm not adding accessors or keeping old names as aliases. This is a plain struct with public fields, and a half-migrated state would just prolong the inconsistency.

One rename needs care. The local radio information member would become LocalInfo, the same spelling as its type. Declaring a member whose name matches the type used in its own declaration, inside the class, changes what the name means in that scope. So I'll spell the type as model::LocalInfo in the declaration. After the rename, any later use of the bare name LocalInfo inside Document refers to the member. The default initialiser of the adjustment frequencies calls DefaultAdjustFrequencies on the band's FreBandText, so it has to name Band. Band is still declared before AdjustFre, so that member is initialised first and the initialiser stays valid. The documentation comment on the new-document function mentions doc.band and should follow the rename.

Everything that touches these members has to move in the same step, or the build breaks. In this file that means the constructor, InstallCommands, ShowDocument, ShowTitle, StartWrite and ReadInfo. Elsewhere it covers the model code (LoadDefaultFiles, StoreModelInfo, ApplyModelInfo, SyncSavedImage and RestoreFromSaved), the model-choice logic and the document report builder. Other users, probably including tests that build a Document by hand, still need a look. The compiler will find any I miss, since no old spelling survives.

Because this is a pure rename, the useful check is that behaviour is identical. The existing tests should pass once they use the new names. These cover default-file loading, model choice, store and apply of model info, and the document report. In particular, AdjustFre still needs to default from the band text. A changed model or band still needs to come through to the window title and the channel context exactly as before.